The "Mostrar los nombres de las definiciones" view should keep what the student typed, showing each definition under the name the student wrote. A stored definition must not itself count as something the student wrote. Only a parse that names the definition should mark its copies as written.

Terms now carry an Escrito mark. An entry's parse sets it, and copies keep it. When the constructor copies a definition by name, it marks that copy with the name's number. The trouble is that a term handed to TDefiniciones::Agrega or Reemplaza may still hold marks from the parse that built it, or from a '%' it took in. Every later Copia would carry those marks into other entries. A name the student never typed could then show up, or an old entry's writing would be kept as if this entry had written it. So the stored term has to be clean.

The simplest place to fix this is where a term enters the list. Both Agrega and Reemplaza pass the term through OlvidaEscritura, which clears Escrito on every node. I guard against a null term. I don't clear marks at every copy, because the parser needs copies to keep what it sets. A test should define a term from an entry, then name it in a new parse, and check that only the nodes that parse marked report a NombreEscrito.